Viewing a recording loads the whole file and every parsed stream into memory before the page is built, so large recordings use a lot of RAM or cannot be viewed at all. The view page should be built from streams read a piece at a time, with the same output as today.

Right now buildViewData takes a whole StreamMap. viewRecording first parses the entire recording through parseRecordingFile, runs orientation estimation over all the streams, and then hands them over. The plots keep a pointer to the stream and scan its times and values in one pass for each plot's finest-bin extremes. So the full sample arrays have to be in memory the whole time. I'll keep the StreamMap overload for callers that already hold streams, and add a second overload that takes a source. That source gives the stream shapes (channels and count), a span callback returning the first and last sample time, and a cursor factory that yields samples `piece` at a time, with kDefaultChunkSamples as the default piece size. The header then needs <functional>, <memory>, <utility> and stream_reader.h.

Inside the builder, Plot stores the key, count, first and last instead of a stream pointer. The extremes split into a start step and an add step per piece, and binning uses count only. Quaternions have no times of their own, so the caller's span callback reads them at the accelerometer's times. Tests should check that both overloads give byte-identical pages, including when a piece boundary falls mid-bin and when a stream has only one sample.